ReadRegularFile and ReadFileStart open a path and refuse anything that is not a regular file, but each does its own opening and checking, on both Windows and POSIX. On POSIX the two already give different reasons for the same path: ReadFileStart names the entry's kind for a directory, where ReadRegularFile reports the "is a directory" error. Callers should get one consistent answer about why a path cannot be read, whichever function they use, and the checks should not drift apart again.

On Windows, ReadRegularFile opens the path with Open(path, GENERIC_READ, followLink). It rejects an invalid handle with LastError(), and anything whose GetFileType is not FILE_TYPE_DISK with NotAFileReason(EntryKind::Other). It then reads the file information and runs NotAFile. ReadFileStart repeats the same steps almost line for line, but calls Open without a followLink argument. The POSIX side has the same duplication, and there it has already diverged: ReadFileStart maps any non-regular entry through KindOf(st_mode), while ReadRegularFile sends a directory to ErrorText(EISDIR) and anything else to EntryKind::Other.

I want one helper in the anonymous namespace that opens the path and returns an empty string or a reason. It fills the caller's Handle and BY_HANDLE_FILE_INFORMATION, and both readers still need the info afterwards, for SizeOf and for the facts. Returning a struct would also work, but out-parameters keep the call sites close to what they are now. ReadFileStart passes true for followLink. I need to confirm that Open's default is in fact to follow links, so that nothing changes on Windows. Each reader declares Handle file and the helper sets file.handle afterwards, so Handle needs a default constructor that starts out invalid and still closes the handle on every early return. I need to check that too. The POSIX file needs the matching helper with Descriptor and struct stat. That is where the visible behaviour changes: a directory now gives the EISDIR text from both functions, and a FIFO or device gives the Other reason.

Tests should call both functions on a directory, on a device or FIFO (NUL on Windows), on a missing path and on a regular file. Both functions should return the same reason for each bad path. ReadFileStart should still return the leading bytes, capped at the file size.